Executing a prepared statement with bound parameters answers "Driver not capable" (S1C00) today on both roads: the one where the driver collects the values given at execution, and the one where the agent asks for them itself. Parameterized inserts, updates, array executions and procedure calls with output parameters therefore cannot run. They should go through the agent. The application should see parameters processed, per-set statuses and an executed statement, and get its output values back in its own buffers. SQLSetPos and SQLBulkOperations can keep answering S1C00 until the cursor library arrives.

Right now the header states openly that execution proper is not built. StmtCheckDataAtExecParams and StmtCheckDataAtExec find the values given at execution. But StmtExecuteParams, StmtExecuteArray and StmtAfterExecute stop at "execution proper is not built yet" and answer S1C00. Nothing builds a parameter dataset, nothing calls the agent's execute, and no counts, statuses or output values come back. That is the gap I am closing. The SetPos and BulkOperations finishers are separate and stay S1C00.

The core is the parameter dataset. I am putting it in its own paramset module: directions per parameter, the PARAM_DESC list for the agent, and one column-wise DATASET built in two passes. The first pass settles each column's type and width from every set. The second fills the cells. This keeps a NULL, an escape or a long value in one set from retyping the column under the others.

The execute module then hands that dataset to the agent. It uses one combined call when the agent has one, and otherwise values, descriptions and execute as three calls. The agent takes ownership of the dataset even on failure. For an agent without wide types, wide SQL and C types are narrowed, and the values go through ds_WideToAnsi. Before each run the buffers are refreshed from the APD's fields when a bind offset is set.

The part I cannot finish here is moving output values into the application's buffers. That is column delivery's work: GetColumn in output-parameter mode, converting to the C type and posting 01004 on truncation. I don't want this module to call into column delivery directly before it exists. Leaving output parameters unsupported would also keep procedure calls broken. So StmtReturnOutParams fetches the output row and, for each output or input/output parameter, calls a mover through a function pointer, set with StmtSetOutParamMover. The default mover answers S1C00, and passing null restores it. The mover works from an OUTPARAM_BINDING: the column from 1, the C type, data, buffer length, octet-length and indicator pointers (set 0, bind offset applied) and scale. That needs cstdint and a forward declaration of DATASET in the header.

The contracts need stating precisely. StmtExecuteParams gives S1010 before a prepare. It gives 07001 for a described parameter that is unbound, or that has neither data nor a length buffer, unless the parameter is output-only. StmtExecuteArray keeps its S1010/S1009 checks. When the agent asks for a value it returns SQL_NEED_DATA in STMT_DAE_PARAMS and keeps the dataset on the statement until the exchange ends. StmtAfterExecute changes meaning. A success, even with a warning, now leaves the statement executed, with the sets sent counted as processed, their statuses written and output parameters returned. Only a failure pulls the agent's messages and reports the sets processed up to the failing one, with SQL_ERROR. Before, a warning alone produced a SQL_SUCCESS_WITH_INFO report. StmtReturnOutParams returns SQL_SUCCESS_WITH_INFO if any value was cut, or the first failure, keeping the values moved before it.

Tests should pin down the following. An unbound parameter gives 07001 and a missing prepare gives S1010. An output-only parameter with no buffers still executes. An array execution writes the IPD status array and the processed count, and on a failing set reports only the sets before it. Output values land in set 0 at the bind offset through a test mover, truncation surfaces as SQL_SUCCESS_WITH_INFO, and the default mover gives S1C00 and is restored by null. Wide parameters reach a narrow agent as narrow types. The agent-asks road keeps the dataset across SQL_NEED_DATA and releases it when the exchange ends. The callers of StmtAfterExecute probably need a look for the changed warning handling.